Knob lookup only reads the parsed configuration document, but today it searches it through mutable access and gets back mutable iterators into shared state. Lookups should go through a read-only view of the document, with exactly the same results and error messages as now.

Right now find_knob builds its candidate keys: the selector-qualified "name:selector" first if a selector is given, then the bare name. It calls doc.FindMember directly on the document and compares against doc.MemberEnd(). That yields mutable member iterators, so it->value is writable even though the function only checks IsObject, calls in_window and copies data into a KnobLookup. I want to bind a const rapidjson::Value& to doc once and run the loop against that. The search then yields const iterators, and the compiler rejects any accidental write. Viewing the document as a plain Value, and not as a Document, also leaves the code one reference away from pointing at a nested object later. A const_cast or a separate copy would be worse: the first hides intent, the second costs memory.

Behaviour must not change. Key order, the "knob \"key\" is not an object" message, and the empty return when in_window fails all stay the same. in_window and anything that later reads it->value have to accept const values. I still need to check that in_window's signature compiles with a const reference. Tests should confirm three things: the selector key wins over the bare name, a missing selector key falls back to the bare name, and a non-object entry still produces the same error text.